The main window's context menus can only be opened with the mouse. Pressing the Menu key or Shift+F10 in the file list, the folder list or the tag panel does nothing, and copying the chosen files' paths means right-clicking to reach "Copy Path". Keyboard users should get the focused control's menu from either key, placed at that control's current row or chip. The menu entries should show their keys: Return, F2, Del, Ctrl+Z, Ctrl+F, and a new Ctrl+Shift+C that copies the paths of the selected files straight from the file list.

Today the file menu comes from ShowFileMenu as a list of MenuItem entries, and AddItems turns each into a QAction carrying only its text, enabled state and check state. The actions have no shortcut, so the menu never tells the user that Return opens a file or F2 renames one, even though onKey already binds some of these keys on lstFiles. Nothing in Form1 listens for the Menu key or Shift+F10, so no keyboard path reaches any context menu. Copy Path works only from the menu, through a lambda inside ShowFileMenu.

I plan to give MenuItem an optional key. AddItems sets it on the action, shows it in the context menu, and limits its shortcut context to the widget so that the window-level bindings stay the ones that act. The copy lambda moves into CopyChosenPaths, with its key in CopyPathKey, so the menu entry and a new onKey binding on lstFiles share the same code. It also skips an empty selection. In Form1 I bind Key_Menu and Shift+F10 on the form to OpenMenuByKey. That function takes the focus widget and returns early if the focus is missing or outside the form. It then emits customContextMenuRequested when the widget uses CustomContextMenu, and otherwise sends a keyboard QContextMenuEvent. I prefer this to per-widget handlers because one path covers the item views, the tag panel's chips and anything added later. KeyboardMenuSpot chooses where the menu appears. In a view, that is a point in the current index's visual rect, at most 40 pixels from its left, if it is visible. In a ChipContainer, it is the focused chip's centre. For any other widget, it is the widget's centre. The fallback is a small corner offset.

The key point is that a keyboard-opened menu must act on the current row, chosen alone. In the file list, the existing menu code already makes the item under the point the whole selection, so placing the point on the current row gives that result. The other controls must leave the file selection untouched.

The existing Copy Path test now has to use Ctrl+Shift+C once all rows are selected. Focus has to be settled first with activateWindow, setFocus and QTRY_VERIFY. A new data-driven test covers both keys on lstFiles, plus lstFolders and oTagPanel. It reads the active popup in a zero-delay timer, checks its object name and the entries that carry shortcuts with their key text, and checks that exactly one file row is selected only when the files list had the focus.